Setting up a camera image set can go wrong in ways that later cause trouble. Some impossible frame descriptions slip past the size check because the arithmetic wraps around. A set that is simply too large for the 32-bit process to hold fails with an out-of-memory exception instead of being refused. A failed resize can leave the set half changed. A failed init should return false and leave the set exactly as it was: same count, same dimensions, same pixel bytes. The archive reader also wants to size an empty set without paying to zero memory it is about to fill.

Today `Init` folds packed 24-bit colour into 1-byte samples and rejects any non-positive bytesPerPixel, width, height or count. It then computes the block size as a 64-bit product of the colour factor, width, height and bytesPerPixel and compares it and the total with INT_MAX. Only after that does it assign the members and call `resize` on the vector and on every block. That order causes three problems. The 64-bit product can itself wrap: with factors in the billions it comes out small and positive, and the check passes. A description that fits under INT_MAX can still be more than a 32-bit process can allocate, and then `resize` throws `bad_alloc` out of `Init`. Finally, the members are written before any allocation, so a throw partway through the block loop leaves new dimensions on top of a mix of old and new blocks.

For the arithmetic I want a bounded product that refuses each factor before multiplying. A factor that is not positive, or one for which the running product would exceed limit / factor, yields -1. That covers the separate sign checks, the 32-bit wrap the existing tests already list and the 64-bit wrap. I apply it once to the block factors and once to blockSize times count, both bounded by INT_MAX. I also pull the colour folding out into a small helper, so the rule for how samples are held has a name.

For allocation I want the strong guarantee. Catching `bad_alloc` around the current in-place resize is not enough, because by then the set is already damaged. So I build a fresh vector of `count` blocks on the side. An existing block that already has the right size needs no allocation; I leave a hole for it and swap it in afterwards, which keeps the case of more frames at the same size cheap. Every other slot gets a newly allocated block. Into it I copy the prefix it shares with the old block, and then zero the tail. That matches what `resize(size, 0)` does today, so growing still keeps the bytes already there. Only when everything has been allocated do I swap in the kept blocks, swap the vectors and write the members. The cost is that peak memory briefly holds both the old and the new versions of each block that changes size. I accept that in exchange for the guarantee.

The archive reader inflates straight into the blocks and zeroes whatever the stream fails to deliver. For it I add `InitUnset`, which only works on an empty set and skips zeroing brand-new blocks. Blocks that are kept and regrown are still zeroed, so stale bytes never show through. I still need to check that the reader calls it only on an empty set and that `GetImageSize` matches the size it inflates into.

Allocation failure can't be made to happen on demand, so blocks go through one allocation point with a test hook, `CameraImagesTesting::FailBlockAllocation(n)`. It counts down atomically and throws on the nth block; -1 turns it off. Putting the outer vector's `resize` inside the same try means a failure there is also caught.

The tests should pin down several things. The 64-bit wrap, and the case where only the colour factor pushes the product over, must both be refused. A 2-byte, 4800 by 3600, 59-frame set fits under INT_MAX, so it checks the refusal of a set the process cannot hold rather than the bound. Injected failures on the first block, on a late block and with same-size blocks kept must each leave count, width, height and one marked byte untouched. Growing a set must keep its shared bytes and zero the rest.